When a handheld file turns out to be a different document from its desktop file, or comes in a format nothing can write, the sync record has no status to say so. Such files should be kept beside the desktop file with their own recorded status. Saved records must keep that status across reload.

The conduit is starting to treat two failures on their own. One is a handheld file that conversion reports as not from this document. The other is a desktop format with no writer. In both cases the handheld file is kept next to the desktop file instead of the run failing, and the entry needs a status saying so. Today the sync-file record treats status 17 as the first value it does not know: the test encodes 17 and expects the decoder to read it back as an unknown error. I am giving the new outcome the next status number, 17. The "unknown" boundary therefore moves up by one.

I am keeping the decoder's rule that anything past the last known code becomes an unknown error. That way a record written by a newer build still loads. So the test changes from 17 to 18. It still encodes through encodeSyncFileRecord and decodes the result. It should pin down that 18 and above still come back as unknown, so the new value does not widen the range by accident. A separate check should confirm that 17 now survives the round trip as itself. The status code list and anything that shows status text probably need the new entry too, and I still need to check those.